The header comment on the base vector drawing editor service is a plain comment, so documentation tools ignore it, and the constructor is undocumented. It also never says who builds on this class. The docs should show up in generated output and say how derived forms use it.

OrbVectorDrawingEditorService_AutoTrans implements IVectorDrawingEditorService with neutral answers. Nothing is a parameter, everything is read-only, nothing is saved, translateText goes through the "OrbVectorDrawingEditorService" context, and the current id starts at 0. That description sits in ordinary // comments, so doc generators skip it. The constructor carries no comment at all. A reader also can't tell that these defaults are meant to be overridden in part. The library's drawing info editor form derives from this class and replaces only the parameter operations, while the other operations keep the base answers.

I'll turn the class comment into a /// doc comment and keep its existing content unchanged. I'll add one sentence that names the derived form and which operations it overrides. The constructor gets a short note that it creates a service with current id 0. I'm not changing any behaviour or signatures, so nothing needs a test. I should still confirm that the drawing info form really overrides only the parameter operations, so the new sentence stays accurate.